A preset that a text editor has re-saved as UTF-16 with a byte-order mark fails to load today, even though its text is unchanged. Such presets should load as if they were UTF-8. A UTF-16 file without the mark should still be refused, with the usual "Preset not loaded" dialog, and the active preset should stay as it was. The text-encoding checks need tests that cover both cases.

This test file mainly covers path containment and file attributes: the LinkedFolders tests, including the one for regular files and FIFOs. It also holds a stray UTF-8 test, OnlyWellFormedTextPasses, which is the only reason it includes platform/Utf8.h. That test checks that isValidUtf8 rejects stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and truncated sequences. The encoding helpers are about to grow: the preset loader will detect a UTF-16 byte-order mark and convert the rest to UTF-8 before it parses the XML. The UTF-8 cases should therefore live next to the new UTF-16 tests in their own suite, probably a dedicated Utf8 test file. Here I drop the test and the include.

The UTF-16 tests should cover both byte orders, an odd byte count, unpaired or reversed surrogates, and a file with only the mark. The 1 MiB limit applies to the stored bytes, and UTF-16 text grows by at most half when it becomes UTF-8, so the converted buffer stays bounded. At the editor level I want two things pinned down. A preset written as UTF-16 without its mark must show "Preset not loaded" and leave the active key unchanged. The check that matches the "corrupt file" case label should accept any case whose label begins with that text.